A download's HTTP transfer trusts what the server sends in two ways that can stall it or exhaust the panel's memory. A server that never ends its header block makes the client buffer without limit. A chunked response whose chunk is larger than the client holds never completes. A chunk size near the 64-bit limit is accepted as a real length. All of these should fail the request promptly as a transfer error, while genuinely large chunks still stream through. A resume that gets no answer at all should report a transfer error, not "Resume Not Supported!".

Today `parseHeaders` looks for "\r\n\r\n" in `raw_`. If it finds none, it returns and waits for more, so a peer that keeps sending header-ish bytes grows `raw_` forever. The loop also skips interim "1xx" answers, so a peer could stream endless interim blocks. In `decodeBody`, the chunked branch waits until `raw_` holds `eol + 2 + size + 2` bytes before taking anything. The transfer holds at most a quarter megabyte before the server is made to wait, so any chunk bigger than that can never be complete and the download just stalls. A hostile size such as 7FFFFFFFFFFFFFFF makes that sum wrap.

For headers, I'll keep a running `headerBytes_` across all blocks, interim ones included. Before waiting for more, I check whether what is already counted plus what is pending (up to and including the terminator, if present) exceeds a fixed cap. That cap is `kMaxHeaderBlock`, 64 KiB, declared in the header. Exceeding it ends the request with `end(true)`. Counting across blocks matters; a per-block cap would let a stream of "100 Continue" answers run on forever.

For chunks, I'll stop waiting for a whole chunk and hand data on as it arrives. `chunkLeft_` tracks the data bytes still due in the current chunk. `chunkEnd_` records that the two-byte line end after the data is still due; it may arrive in a later read, so I wait until two bytes are present. `consumed_` counts the body bytes as sent, sizes and line ends included. The size line is removed as soon as it is parsed. A size is rejected when `consumed_ + eol + 4 + size` would pass `qint64`'s maximum. I check this by subtraction so the check itself cannot wrap. The zero-size chunk still marks the transfer finished and drops the socket, as now. All new state is reset in `execute`.

A header block that fails leaves `getHeader()` empty. `DLResume` currently compares `mid(9, 3)` with "206", so such a failure would be misreported as "Resume Not Supported!". That path needs an empty-header check that throws the transfer fault, and its file comment should say so. Tests against a local playback peer should pin down several cases. Hostile sizes must fail at once with nothing written, whether they sit at the limit, just below it, past it, or near it after a first chunk. A chunk larger than the held buffer must download intact. An endless header block must make the client hang up well before the peer's flood cap is reached.